When a dropped or commanded path ends in ".m3u8" but is really a named pipe, a socket or a device, playback hands it to the play-list reader. The reader can then wait for ever, and the playback appears hung with no sensible status. Such a path should not be read as a play list at all. It should fail the way an unreadable play list does, with its own failure noted against the path, so a user can see why nothing played. The play-list extension should also be one shared definition rather than a private copy in each place that needs it.

Today ExpandPlaylists walks r.Paths. Any path whose extension equals the file-local kPlaylistExtension is sent to Steps(r).readPlaylist. A null answer leads to the "play list read failed" path, unless a command stopped the reader. The reader polls a stop word between lines, but a pipe or device can block inside a single read, so the stop is never seen. The cause is that nothing checks what kind of file the path names before opening it.

I want to ask the platform whether the path is special, meaning it exists but is neither a regular file nor a directory. On POSIX that is a stat mode test, and the new platform::IsSpecialFile gives it. If the path is special, I note a new failure, kErrPlaylistSpecial, with the path and skip calling the reader. The list stays null, so the existing handling takes over: ShowPath, the read-failed status and its failure code. I prefer this to an early return because it keeps one reporting path for unreadable lists. The cost is that two failures get noted, the specific one first. kErrPlaylistSpecial goes after kErrUnexpected, so kFailures must use it as its last code and gain a matching name string. Otherwise the table and the enum drift apart.

The extension moves to context::kPlaylistExtension. The directory scanner and the new output-overwrite check also need it, and that check skips special files before reading a list for the same reason. A path that does not exist is not special, so it still fails through the reader as before. Tests should check that a FIFO named "x.m3u8" returns promptly with the play-list failure and no reader call. A regular .m3u8 file should still expand as before.